The batch window borrows and returns the typesetting engine through the main window, so it depends on the whole main window just to get exclusive use of the engine. Batch runs should instead get and return the engine from whatever owns it. The one-run-at-a-time guarantee must still hold.

Right now BatchWindow keeps only a MainWindow reference and calls m_mainWindow.acquireEngineForBatch() in StartBatch and releaseEngineFromBatch() in finishRun. The main window is moving its engine handling into a TypesetRunner that it owns. That runner reports busy() and busyReason() and emits idle, which the main window uses to close once a run ends if a close was asked for during it. So the engine lease really belongs to the runner. I'll give BatchWindow a second constructor parameter, an EngineLease&, and keep it as m_engine. StartBatch and finishRun then go through it. OpenBatchWindow passes mainWindow.typesetRunner().

I keep m_mainWindow, because the window is still parented to it and probably uses it elsewhere. I only forward-declare EngineLease in the header, and the source includes the runner header. StartBatch must still show the notice when acquire returns null, so a batch never overlaps an editor run. A test should check three things. An editor run is refused with the batch message while a batch holds the lease. A batch is refused while an editor run is active. The lease is released after finishRun.